The source files mix line-wrapping styles. Some long lines run well past the width the others keep to, and some short conditionals are split when they would fit on one line. The code should be laid out consistently at a single column limit, with no change in behaviour, so diffs stay clean and review is easier.

In this file, is_private_directory splits its first lstat check across two lines, although the condition and its return false fit within the limit on one line. In create_temp_file, the seed expression is broken after the XOR, with the continuation aligned under the first operand. Neither layout matches what the formatter produces at the column limit the rest of the project uses. Elsewhere the same pass wraps overlong calls and conditions. It also puts if/else branches on their own lines, as in attributes_of and the metafile test steps. I am applying the formatter's output rather than hand-wrapping, so later runs are stable.

Only whitespace and line breaks move. The lstat/S_ISDIR/uid test, the chmod to 0700, and the seed built from getpid times 2654435761u XORed with time all stay exactly as they are. There is nothing new to test. Building and running the existing suite should show identical results, and a second formatter run should leave the files untouched.